After I drop a row in a reorderable table, the rows move into new places under a pointer that hasn't moved. Hover feedback, such as an app cell's hover buttons, stays on the row that used to be there. It does not appear on the row now under the pointer until the mouse moves again. Hover state should match the pointer right after a drop.

Today startDrag runs QDrag to completion, clears the outgoing data, stops the auto-scroll timer and resets the drop indicator. Nothing tells the row widgets that the pointer now sits over a different row. Qt sends enter and leave events only when the pointer moves. So an AppCell that showed hover buttons keeps them, and the row that slid under the cursor shows none. Sending synthetic enter or leave events is tempting, but it could confuse Qt's own hover tracking. I would rather add a virtual hook on TableRowView that does nothing by default. The view calls it on every row, passing whether QApplication::widgetAt(QCursor::pos()) is that row or one of its descendants. AppCell then overrides it to show the buttons only in list configuration and when its window is active, which matches its enter logic.

Rows may still be sliding when the drag ends, so the widget found under the cursor then is not where it will finally be. I settle the pointer once right away. If isAnimating(), I remember to do it again in finishAnimation. That means restructuring the early return for the settled case so the deferred settle still runs there. A test should drop a row onto a still pointer and check that the hover buttons move to the row under it, both with and without animation.